Importing many call numbers into a shelf list is slow, and a failure partway leaves a new shelf list half filled. Filling a fresh store should be fast and all or nothing: if a batch cannot be written, the new store is left empty and whole. Importing into a store that already has entries keeps today's batch-by-batch behaviour.

Today the import command gathers entries into batches and calls Store::Add on each. Each batch is its own transaction and arrives in whatever order the sources give. The heading index is created with the schema, so every insert also updates it, and the random order scatters writes across pages. I want the header to offer an import mode. It waits for other writers the way HoldWriting does. Into a store with no entries it opens one transaction, and the heading index is probably built only at the end, since the schema split lets it be made separately. ImportIsWhole tells the caller whether a failure rolls everything back, and EndImport(keep) commits or rolls back.

The command sorts every entry first, then streams the batches in shelf order. Into an existing store each batch still commits on its own, because the caller's partial-success message depends on that. The destructor has to roll back an import that never ended. Tests should pin down two things: a broken-off import leaves a new store empty with the index still present, and a completed one finds every entry by heading.